Grouped statistics queries that filter a grouping key with "key IN (SELECT … FROM individual …)" run slower than they should on the Postgres server. Its planner checks every row against the list, when the check only needs to happen once per group. Such a filter should be checked per group on the server, giving exactly the same rows. This should happen only when the filter is clearly safe to move. The embedded SQLite engine looks the key up in its index, so its translated text should stay as written. Without knowledge of the schema's tables, nothing should change.

Today translateOracle parses the Oracle text, annotates column types when it has them, runs sql::rewrite, and generates either Postgres or SQLite text. A WHERE condition like "rpt_id IN (SELECT individual_id FROM individual WHERE cur = 'Y')" goes through to the server unchanged. The server then tests each row of stat_hub_rpt against the list before grouping. When the tested column is a GROUP BY key, every row of a group has the same value, so testing the groups gives the same result. Moving the conjunct into HAVING means the list is searched once per group instead of once per row. The embedded engine finds the key in its index, so I keep this rewrite to the Postgres dialect.

The risk is moving something that changes meaning. I move a conjunct only if all of these hold. It is an InSelect that is not negated. Its left side is the same unquoted column, compared case-insensitively by name and qualifier, as one of the GROUP BY expressions. Its subquery is self-contained. "Self-contained" is the hard part. If the subquery reads the outer row (correlation), HAVING sees it only through grouping, so a reference to a non-key column such as r.org_name would be invalid or different there. I need to know which columns each subquery table has. An unqualified org_name inside "select organization_id from organization" belongs to the outer table only because organization lacks that column.

That means the translator needs the schema's tables and their columns, not just the flat name-to-type map it gets today. PostgresBackend::connect already reads information_schema.columns. I extend that query to return upper(table_name) as well. ColumnTypeCollector gets an overload that records each table's columns, and the backend keeps an m_tableColumns map. Its translation cache must also clear when that map changes, not only when the types change. translateOracle takes an optional pointer to that map, and passes it along only for Postgres. When the pointer is null, nothing moves.

For the check itself, the subquery must have no compounds and a non-empty FROM of plain named tables (no derived tables). Every table must be a key in the map, looked up with any schema prefix stripped. Every column in any clause must be either qualified by one of those FROM names or an unqualified column of one of those tables, and must not be quoted. Nested subselects reject it outright, since I don't want to reason about their scoping. To strip the schema prefix I pull that step out of refName into a helper. Surviving conjuncts are AND-ed back into WHERE. Moved ones are AND-ed together with any existing HAVING, which goes last.

Another approach would be rewriting the IN as a semi-join or an EXISTS. That changes more of the tree and still runs per row. Moving the conjunct keeps the text close to what the desk wrote.

The tests should pin down the exact HAVING text for three cases: a simple key filter, one combined with an existing HAVING (expected "((…) AND (count(*) > 1))"), and a qualified key on an aliased table. They should also show no HAVING for each case that must stay put: a non-key column, NOT IN, no GROUP BY, a correlated qualifier, an unqualified column the inner table lacks, an unknown table, and a nested subquery. Finally, for every row, neither the SQLite translation nor a Postgres translation without tables may put an IN (SELECT list into HAVING.